Start-up feels slow: the main menu waits for work it does not need before it appears, including loading Qt's French translations. The menu itself shows no Qt-provided text. The menu should reach the screen sooner, and every other window must still show Qt's standard buttons and context menus in French.

Right now Fenetres::Fenetre makes sure the menu exists before any other window, because building the menu fills values the others read, and then it runs that window's factory and registers the result. Qt's translation work sits on the path to the menu's first paint. The menu has no standard buttons or context menus, so it has no use for those translations. Every other window does: QDialogButtonBox texts, edit context menus and the like. So I install the Qt translation just before building any window other than IdFenetre::Menu, and after the menu has been ensured. That keeps the start light and still covers every window that needs the French texts.

I am putting this in Fenetre rather than in each window's factory. Fenetre is the one spot every window passes through, so no factory can be missed. InstallerTraductionQt has to be idempotent, since it runs on every non-menu creation. That needs a check in core/TraductionQt. Whoever used to install the translator at start-up probably has to stop doing so. A test should pin down two things. Qt's texts are French in a secondary window, for example a standard button's label. Showing only the menu does not install the translator.